The launcher controller tests change the process-wide command line to steer a launcher. That global leaks between tests and blocks running the launcher over an injected system. Each test should instead hand its launcher the command line it starts with, so tests stay isolated.

Today the controller tests fake the command line through a process-wide guard. The fixture sets it to "/opt/game/virelda-launcher" in SetUp, and single tests overwrite it with platform::SetProcessCommandLineForTesting. In ForceOnTheCommandLineOverridesDisableUpdate that overwrite happens after Make() has already built the controller in SetUp. The test probably only works because the switch is read again later, at bind time, from the global. In StartRemovesTheCopyASelfUpdateLeft the controller is reset first, so the overwrite is seen by the next controller.

The fixture now keeps a plain commandLine_ string that Make() passes in through the setup's commandLine field, next to the Env. So a test must set the string before the controller is built. The self-update test keeps its reset and just assigns the string. The /force test has to reset the controller, assign the string, and call Make() again before binding. Otherwise the launcher under test would still hold the default line without /force.

What these tests should pin down: the quoted path with blanks still yields "Patcher" as the launcher's own name, so only Patcher.old is deleted and Patcher and virelda-launcher.old stay. And /force given at construction still clears updateDisabled, with scanner_.serverPort at 4001.